On variable-length files, updating a record can cut off bytes stored behind the record buffer. The tail is kept only when the record was itself read with status 22 accepted. A record that fits the buffer when read but is later lengthened through a record stream gets a plain Update and loses the extra bytes. This happens through normal writes and through posting a received record. Any record stored longer than the buffer should keep its tail on update, however it got long. Separately, deleting a record through posting should leave no stale position behind.

Today the choice between a plain Update and the chunked partial update rests on m_readCut. The read loop in lesen sets it when it accepts status 22 with the returned length equal to SatzLaenge. Insert and Loeschen clear it. updateKeepingTail falls back to a plain Update whenever the flag is false or Position is 0. So the flag only records how the last read went. It says nothing about how long the record is on disk now. If a stream appends to a record after it was read in full, the flag stays false, and the next Update writes PostedLength() bytes. That drops everything behind the buffer.

I don't want to keep the flag and also try to set it wherever a stream writes. The stream code lives elsewhere and may not share this object's state, so that would be fragile. I'd rather ask the file directly. A new hasStoredTail does a GetDirect with a chunk descriptor in random-indirect mode, asking for one byte at offset SatzLaenge of the record at Position. If that call returns 0 with a length of 1, a byte exists past the buffer and the tail has to be kept. Non-variable-length files and a Position of 0 return false straight away. A record that ends exactly at the buffer, or is shorter, should make the probe fail, so it takes the plain Update with PostedLength() as before. Shrinking a short record therefore still works. The cost is one extra Btrieve call per update on variable-length files, which I accept for correctness. With the probe in place, m_readCut and m_readLength go away. So do the flag resets in Insert, Loeschen and lesen, and the unused storedTail declaration. The lesen logic that turns status 22 into 0 and blank-fills stays the same.

The posting path in buchenRecv also needs restructuring. It already routes an existing record through updateKeepingTail, so it benefits from the probe. But its branches each assign Status and call ErrorSet on their own, and the delete branch never resets Position. I'll take SatzVorhanden once and call ErrorClear up front. A small helper will call ErrorSet with 105, 104 or 107 when a call fails. After a write, the position lookup runs only if Status is 0. After a successful delete, Position goes to 0, which matches Loeschen. This relies on ErrorClear and ErrorSet keeping Status in step with the last call. That needs a look before I trust the Status checks. If ErrorSet does not store the status, the write branch would look up a position after a failed update.

One edge case is the probe's key number, -2, and its use of KeyPuffer. I need to confirm that a chunk GetDirect neither disturbs the key buffer nor changes currency in a way the following update depends on. Another is a zero-length or very short stored record. There the probe should simply report no tail.

The header comment describing the tail behaviour should say that the tail is kept whenever the stored record is longer than the buffer. That covers a status-22 read or growth through a stream. The private declarations should be updated to match.

Tests should cover these cases. First, read a record that fits the buffer, grow it through a record stream, update it through Schreiben, and check that the tail survives. Do the same through posting with WR and RW. The status-22 read case must still keep its tail. A record no longer than the buffer must still be rewritten with its posted length, so it can shrink. A DE post on an existing record must leave Position at 0. A failed update or insert in posting must report 105 or 104 without a position lookup.